The malloc tuning that keeps freed memory for reuse only happens once the OpenGL axes renderer is created. Anything that runs before that, such as batch runs, benchmarks and early start-up work, still hands large freed blocks back to the system and pays page faults again on the next allocation. I want freed memory kept from program start, in the program and in the benchmarks, so they measure memory as the program really has it.

Today GlAxesRenderer::create sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, once, behind a static lambda and only under __GLIBC__. That gives the software OpenGL path its reuse of freed memory. But it only takes effect when a renderer is made, so main and the benchmark mains run without it until then, or for the whole run if no renderer is ever made. The fix is to move the tuning into a shared helper, keep_freed_memory, in the platform runtime header that already holds restart_with_huge_pages. main calls it right after the huge-page restart, and so do both benchmark mains. The renderer keeps calling it too, because other users of the view may not go through main. So the helper has to be idempotent and keep the glibc guard. The malloc.h include leaves this file.

The glibc tunables that the restart sets interact with mallopt, so the test around standard input should cover both the launcher and the velmora-program binary. It should run them under several GLIBC_TUNABLES values and check that exit status 2 and the NoSuchAction output still come through.